The stored-query cache on a connection is trusted only as long as every place that might change the catalog remembers to drop it: the statement observer, the catalog's own writes, a rollback hook on the connection, savepoint rollbacks and a guard object. Missing any one of these, including writes made by triggers, leaves stale stored queries in use. The cache should decide its own validity from what SQLite itself reports. Looking up a cached fixed statement should also not copy its SQL text each time.

Today `Connection::Open` installs a rollback hook that calls `DropCaches`, which clears both the query cache and the schema facts. The destructor and `Close` clear that hook again, and `Close` also calls `DropCaches` by hand. Beyond that, correctness depends on the statement observer and on `DropsCachesAtEnd` guards catching every write to zep_querydefs and every schema change. That is a lot of scattered obligations. I'd rather have the query cache own its watching. It would record the data version of main, the schema cookie, and a count of rows written to main.zep_querydefs through the pre-update hook, with every full rollback adding one through the rollback hook. Its usability check then compares that state with the state at read time. The pre-update hook sees every row change, triggers and REPLACE included, which observing statements at prepare time cannot promise. A rollback to a savepoint counts no write, so the copy must be read only while no savepoint is open. The schema-facts cache goes away, and what action.cc does instead still needs a look.

The connection then only tells the cache to start watching in `Open` and to stop in the destructor and in `Close`. Stopping has to drop the copy, unhook, and finalize the cache's own schema_version statement before `sqlite3_close_v2`. Otherwise the handle lingers, or a hook calls into a dead object. Separately, `PrepareFixed` builds a `std::string` for every lookup. A transparent hash with `std::equal_to<>` lets `cache_.find(sql)` take the `string_view` directly. Tests should cover these cases: a trigger-driven write to the catalog, a whole-table DELETE, a rollback, and dropping and recreating the table, each making the next lookup reread the table. They should also check that Close and destruction are clean with the hooks unset.